When the chosen download folder no longer exists, for example because it was deleted together with its parent after it was chosen, the book cannot be written. The folder chain should be recreated when it can be. A real failure, such as a file sitting where a folder should go, should still fail cleanly. Books with very long titles should still be written, which means the file name has to fit the file system's limit on name length.

Today the folders module offers create_folder, which makes a single level with fs::create_directory. It fails whenever a parent is missing, so a download folder whose parent was removed cannot be rebuilt. Nothing reports how long a file name may be in a given folder, so a title of a couple of hundred GBK characters, each of which takes three bytes once converted to UTF-8, can produce a name the file system rejects. I want two helpers: one that makes a whole path with its parents, and one that gives the name limit for a folder.

For the path helper I plan to call fs::create_directories and ignore its error. I will then report success as fs::is_directory on the result. That way a path that already exists counts as success, with or without a trailing separator, and a file blocking the way counts as failure. An empty path returns false straight away. For the limit I will ask pathconf with _PC_NAME_MAX and cap the answer at 255. When the folder is empty, or pathconf fails because the folder is missing, I fall back to 255.

The tests should pin down several things. GBK paths with Chinese components should be created under home, including a repeated call with a trailing backslash. A plain native path with a trailing slash should work. A path below an existing file should fail, and the file should survive. An empty string should fail. For the limit, the test should compare against pathconf capped at 255 and expect 255 for a missing folder and for the empty string. The callers in the download code, where the book path is built and the folder is prepared, still need a look so that they use these helpers.